Retrieving labels today means calling Get Next Extended again and again, "UC" first and then "EG", until the end of the file. Each call is a separate read. We need a single read that gives back what all of those calls would return together. Only the single-match case still needs to know what the last call would have answered.

Right now the label retrieval loops over descriptor bytes and sends one engine GetNextExtended call per batch. It copies each request into the buffer and counts records until EndsWalk sees status 9 or 60. It also checks whether the single match arrived in the last answer. Every one of those round trips goes through the record-file interface, and that interface only offers GetNextExtended. So the interface itself needs a walk entry point that the SQLite-backed file can answer inside one read transaction. I am adding a pure virtual Walk that takes the key number, the parsed ExtendedRequest, WalkOptions and a WalkAnswer. It returns 9 and leaves the position on the last record of the key path, or returns whatever error stopped it. The request's limits only shape the last-answer fact. I am not replaying the batches call by call.

Several other places have to follow. The header needs the ExtendedWalk.h include. Every implementation needs an override, and the one I know of is the SQLite file, which gets WalkInRead, LastAnswerFact and CountBetween. PositionBlock needs a WalkExtended free function that parses the descriptor and returns 62 for one it cannot read. The caller in the label code also has to change. Tests should check that the matches come out the same as the looped calls and that status 9 is returned. They should also cover the last-answer fact when the reject or record limits split the results, and 8 when there is no current record.